Every key typed through the input controller turns each candidate of the previous engine state into a QString, only so the old list can be compared with the new one. This is wasted work on the per-key path, where latency matters. The work should go, and behaviour should stay the same.

In `apply`, before taking the new state, the controller saves `oldCandidates` through `candidateTexts`. That helper walks `state.candidates` and converts each `EngineCandidate::text` with `QString::fromStdString`. The old preedit and raw text are already held as `std::string`, so only the candidate copy pays for UTF-8 decoding and a QString allocation per entry, on every key. The other work in this area measures per-key latency, which is why this cost matters. I will make `candidateTexts` return `std::vector<std::string>`, copy the texts as they are, and reserve the vector to the candidate count. Keeping QString and only reserving would still leave the conversion in place.

I still need to check every caller of `candidateTexts`. If some code compares the old list with a QString-based list, or passes it to something that expects QString, it has to convert at that point, or both sides have to use `std::string`. Comparing raw bytes gives the same equality as comparing decoded text for valid UTF-8. A test should confirm that an unchanged candidate list is not sent again and that a changed one is.